Any code can construct the lookup editor window directly, with just a context and a parent, for example a test that builds it, presses F1 and leaves it in an unexpected state. Only the owning list window and subclasses should be able to create it, so the window always starts up the supported way. It also still depends on the old list-editor header instead of the editor dialog header it actually uses.

Right now LOOKUP_FORM declares its constructor under public, so anything can construct it directly. The help test does exactly that, building it and the other windows, all but Admin_FORM with nullptr parents. LOOKUP_FORM derives from EditorDialog, yet it includes "widgets/list_editor.h". The editor dialog header, "forms/editor_dialog.h", is the natural home for it, and TOOL_FORM is switching to that same include.

I will move the constructor into the protected section next to Form_Load, beforeSave and saveFailed, and point the include at the editor dialog header. Making it private would be stricter, but it would shut out subclasses. Protected keeps derived windows working and matches what the other forms are getting. Any caller outside the class hierarchy stops compiling. That includes the f1InEveryWindowOpensItsTopic test, so it goes. Other direct constructions, probably F_LOOKUP's makeEditor, still need a look to confirm they can reach the constructor, perhaps through a friend or a factory. A test should keep opening the editor through its list window and check its F1 topic, 2003, that way.